Loading a scene from a file that is not mapped into memory costs more memory and time than it needs to. Each packed payload is first copied whole into a buffer the size of its packed form and only then unpacked. Every array block comes back zero-filled even though unpacking overwrites all of it. The unpacker's working memory also stays alive next to the arrays built afterwards. Warm loads should avoid all three costs.

The file I'm editing holds the function pointers the engine binds from the base module in BASEINIT: SYS_MemGet, SYS_ZUncompress and the rest. Today the loader's unpackInto resizes ld.packed to COMPRESSEDSIZE for a file with no mapped data and reads the whole payload into it before calling SYS_ZUncompress. KVN_READ_CHUNK takes its array from SYS_MemGet, and that call zero-fills the block. Nothing tells the base module when a run of unpacks is over. As a result the decoder's window, about 2 MB after a mesh array, stays around while derive and makeBuffers allocate.

The base header now declares three entry points: a non-clearing block getter, an unpack that pulls packed bytes through a reader callback, and a release for the thread's unpack state. I need a pointer for each here, bound by name in BASEINIT next to its sibling, plus the matching externs in the header. The reader route is better than a larger shared buffer because it removes the packed-size block entirely. Mapped images still go through the plain SYS_ZUncompress. The non-clearing getter is only sound because unpacking writes every byte, and a failure frees the block. If the reader falls short, the unpack returns -1 and im.failed carries the read error. Releasing the window belongs right after the chunk walk, before checkAll and derive.

Tests should round-trip large payloads, both ones that pack well and ones that barely pack, through memory and through a piecewise reader. They should check that the byte after the output stays untouched, and that a reader cut short yields -1.